The execution profiler's per-address cycle counts should start an instruction's cycles at the same point the board uses when it accounts time: the step's start, after any interrupt entry. Today the counters keep their own start mark and carry it through the interrupt path. They also charge a separate "outside" amount to an address past the end of the code, where nothing runs. Profile figures should rest on one notion of when a step begins, so they agree with the machine's own timing.

Right now `StepBody` copies `CycleCount` into a local `start` when counting is on. `Interrupt` hands back a fresh `CycleCount` so the instruction's cycles begin after the entry. `Count` then charges `CycleCount - start - 1` as extra cycles to flow instructions. When the PC is past `CodeEnd`, `Outside` charges `CycleCount - start` to that address even though nothing executes. Meanwhile `AccountBoardTime` already runs each step after any interrupt entry and before the instruction. Its mark is probably kept in `m.PrevCycleCount`, and that still needs a check. So there are two bookkeeping points for the same moment, and any cycles the board accounting adds could end up in a different place than the counters assume. Using `m.PrevCycleCount` directly in `Count` removes the parallel `start`. `Interrupt` no longer returns anything and only needs the count from just before `InterruptEntry` to attribute the entry to the handler's first address. `Outside` goes away, so nothing is charged to an address where no instruction ran.

Edge cases: a step that takes the interrupt must still credit the entry cycles to the handler's first cell and to `entries_`, and the instruction after it must not count them again. A step past the code now adds nothing. `StepBody` has to capture `before` around `InterruptEntry` and drop its `start` and the `Outside` call. A test should pin down that a taken branch's extra is exactly its cycles beyond one, that interrupt entry cycles land only on the handler, and that an end-of-code step leaves the cells untouched.